When only one AERROR sense key slot at the end is unset, the effective-settings printout says something like "AERROR_SENSE_KEY3 to 3: empty". That range with the same number on both ends reads badly. A single empty slot should be named on its own.

Right now vEffectiveSettings finds `shown`, which is one past the last non-empty entry in g_cAErrSenseKey. It prints each key up to that point. Then, if `shown < inUse`, it prints one line "AERROR_SENSE_KEY%d to %d: empty" covering `shown + 1` through `inUse`. When exactly one trailing slot is empty, `shown + 1` equals `inUse`, so the line becomes "KEY3 to 3". The trigger is exactly `shown + 1 == inUse`.

I'll check that case first and print "AERROR_SENSE_KEY%d: empty" with `inUse`. The existing range message stays as the else branch for two or more empty slots. When nothing trails empty, the output doesn't change. I'm adding a case rather than rewriting the range message, so the output for longer runs stays the same.

If other sections print similar ranges of empty slots, they probably need the same fix, which is worth a look. A test of the settings check should pin down both the single-slot wording and the range wording.